When the temporary download path names an empty directory, preparing the temporary file fails and the update cannot go ahead. A leftover empty directory should be cleared, and the file created there. A directory that holds anything should still be left untouched, and the call should fail.

Today prepare_temporary_file lstats temporary_file_. Anything there that is not a regular file goes to unlink, and if unlink fails the function returns 0. For a directory, unlink fails, so an empty directory left at that name blocks the download for good, while links and FIFOs are cleared as intended. I'll choose between rmdir and unlink by S_ISDIR. Recursive removal would be wrong: a directory with contents may hold something the user wants. rmdir fails on a non-empty directory, and that already gives the "leave it alone and fail" behaviour with no extra checks. The open call after it keeps O_NOFOLLOW and O_NONBLOCK, so a link or FIFO is still never opened.

The header comment for set_temporary_file should say that empty directories are removed and non-empty ones make the call fail. A test should make an empty directory at executables/download.tmp, expect success, and check that an empty regular file is left. The existing case with a populated directory should keep its inner file intact.